Two comparison tests, the dense-matrix one and the thresholded-pairs one, each build their own families of related sketches with nearly identical loops. They also both cut out a sub-range of sketches as a second collection by rebasing offsets by hand. The copies differ only in a few numbers, so it is hard to see what each test is really varying, and any new test that needs such data would add a third copy. I want one shared way to build this test data and take sub-ranges of it. Both tests must keep generating exactly the same sketches, lengths and query ranges as they do now.

Today each test runs the same loop. For every family it draws 90 values from random_sketch below some power of two. Each member keeps every pool value unless rng() % drop is zero. It is then topped up with fresh random values until the set holds 70, and resized to 64, or to a shorter size for one particular member index. The hashes are appended, the offsets are pushed, and a length is recorded. The dense test uses 2^40, drop 6, member 3 cut to 25, and a first family of 40 members followed by nine of 5, all with length 100000. The thresholded test uses 2^36, drop 8, member 5 cut to 30, and twelve families of 6. Its lengths are random in a range, except family 3 member 0, which gets length 0. Both then slice a sub-collection by copying count+1 offsets from a starting index and subtracting offsets[first].

The duplication is the whole problem. I will pull the loop into a generator that takes the RNG, a vector of family sizes, the bit width, the drop divisor, the short member index and its size, and a callable that returns the length for a given family and member. It returns a small struct that holds the hashes, offsets and lengths vectors, with a method that wraps them as a SketchSet. It also gets a slice method that builds the rebased offsets into a caller-owned vector, because the SketchSet only points at its data and the offsets have to outlive it. I could make length a plain value, or add a separate "zero length at" parameter. A callable covers both the constant case and the random-with-one-zero case without adding extra knobs.

The subtle point is keeping the random stream identical, so that the tests still check the same data. In the thresholded test the length draw happens inside the member loop, after the hash values are chosen, and it is skipped for the zero-length sketch because the ternary short-circuits. If the length callable captures rng by reference and is called at the same point, after resize and push, then the draws occur in the same order. Keeping the same conditional expression keeps the skip as well. The dense test's lambda ignores its arguments and never touches rng, which matches the current constant. The family loop uses a size_t index over sizes, so I cast it to int for the callable. I also need to make sure the uint64_t zero and the random branch of the ternary have a common type.

For the slices, the dense test currently copies offsets 30 through 52, which is 23 entries for 22 sketches. The thresholded one copies 20 through 35, which is 16 entries for 15 sketches. So slice(first, count) must copy the range from first to first + count + 1 exclusive, and point hashes at offsets[first] and lengths at first. The count of the whole set is offsets.size() - 1, the same as the current n, and I can read n back from set.count.

Nothing outside these tests should have to change. The header includes for std::set and the random utilities are already used by the existing loops. Other tests may later adopt the generator, but I am not assuming that here. The comment above the generator should describe the data: 90 pool values, the keep probability of 1 - 1/drop, the top-up to 70, and the cut to 64 or the short size. That way each test's parameters read on their own.

The test bodies after the setup stay as they are, so their assertions still pin the behaviour. The real check on this refactor is that both tests still pass unchanged, with the same expected pair lists and matrices. That only works if the generated data is identical, so I will double-check the RNG call order before anything else.